The page store spills scanned bitmaps to disk. Today it writes them either zlib-deflated or, when a sample of rows shows deflating does not pay, as raw rows. A noisy colour scan, which is the common case, is therefore written at full size. Files for real scans should get noticeably smaller, and the header documentation should describe the new format. Separately, a long scan can fill the disk until writes fail and other programs run short of space. The store should stop before that point: it should keep the page in memory and report a failure that halts the scan.

Right now a file is the bitmap's rows deflated at zlib level 1 when a row sample says it pays, and the rows as they are otherwise. By the header's own account a noisy scan shrinks only by a third, at twenty times the cost of a plain write, so it is kept raw. I want a lossless codec with per-row prediction and zstd instead. It should bring a noisy colour scan to about half its size and still shrink clean paper a hundred times. It should fall back to the raw rows only when encoding would not make them smaller. Raw files now carry the codec's header first, so writeFile and readFile take a list of parts instead of one buffer. The test's expected raw size becomes kHeaderBytes plus sizeInBytes. StoredBitmap's deflatedBytes becomes encodedBytes, and the compress option's comment changes to match.

For disk space, I would rather not wait for ENOSPC. By then other programs are already starved. Before writing, lowOnSpace will ask statvfs about the run folder's file system. It takes the pending bytes as an argument, and the bitmap is refused if too little room is left, counting everything still waiting for its file plus a reserve of reservePages more bitmaps of this size. A refusal is handled like any other write failure. The bitmap stays in memory and recordFailure sets failure(), which the scan loop already checks after each page, so nothing lost is possible. reservePages defaults to 20, and 0 restores writing until the disk is full. The header needs a sentence about this next to the failure text.

Edge cases: statvfs failing should probably not block writes, and the multiplication needs care against overflow. The new test has to pick the reserve around the real file system's free space. It should check that the page is not written, that its image still comes back, and that failure() is set.